Leaving the truss-slab window should never produce a warning. Today only the span field is covered: when it holds a value that would warn on being left, the exit button or the close box still closes the window silently. The bar combos and the slab-topping combo can also hold values that would normally warn when focus leaves them, and exiting from there must behave the same way. The block combo and the bar combos should also explain themselves through tooltips, for how block types are named and what an empty or zero bar entry means.

Right now the window tests have two near-identical cases for leaving the window. Both give focus to dfLuce and type "6". One then clicks ComEsci and the other calls f.close(). Each then checks that f.Caricata() is false and that registro_.messaggi is empty. That covers only the span field. The same risk probably applies to any control that checks its value when it loses focus. If closing the window moves focus off a bar combo such as cmbFERRI(1), or off cmbSolettina, that control's check could run and push a message while the window is going away. I still need to look at the production code and confirm those combos do warn on leaving and that the exit path suppresses it.

I don't want a third and fourth copy-pasted test, so I'll turn the pair into a parameterised suite. A small struct will carry a readable name, the control that holds focus, the text to put into it, and whether to use the exit button or the close box. A name generator returns the struct's name field, so the instances read LuceEsci, LuceChiusura, FerroEsci, FerroChiusura and SolettinaChiusura. Filling the control differs by kind. dfLuce is a field, so I keep using Scrivi. The combos go through Elenco(...)->setCurrentText, which sets the text without relying on keystrokes reaching an editable combo. I'll use "20" for the bar and "4" for the topping. The topping case only goes through the close box for now.

Before touching the control under test, each case selects "R 38 x 16" in cmbTavellone. The bar and topping checks probably depend on the chosen block, so without it the values might not trigger a warning and the test would pass for the wrong reason. I should verify that "R 38 x 16" really is an entry in that combo. If it isn't, setCurrentText on a non-editable combo does nothing and the test quietly weakens.

The checks at the end stay the same: the window must no longer be loaded, and the message log must be empty. The suite derives from FinestraSolaioTraliccio, so it reuses the same fixture, the Apri helper and the registro_. The lambda captures the parameter by reference. That is fine because GetParam() outlives the call.

Separately, the opening test gains tooltip checks. cmbTavellone should carry "I tipi di blocchi sono individuati da Larghezza x Altezza". cmbFERRI(5) should carry the note that an empty entry means automatic choice and 0 means no bar type or diameter, with the double space kept exactly. Checking index 5 alone assumes all the bar combos share the text. The production side has to set the tooltip on every one of them, and that is worth confirming.